When the logger's serial port exists but the user lacks permission to open it, which is common on a fresh Linux machine, the error gives only the bare reason. The message should say how to get access, in the user's language. Other open failures should keep their current message.

Right now TComSession::OpenPort builds its failure message from OpenPortErrorText(), then appends the port name and the error string when there is one. So a permission failure reads as "Permission denied" and gives no next step. The platform seam, TSessionPlatform, already lets tests replace OpenPort and PortPresent. I'll add an optional AccessDenied callback there. When it reports a denied port, the message gets one more line from PortAccessText(FView.LangCode()). I prefer this to parsing the error string, because that text depends on the OS and locale.

In System(), emulated ports never count as denied. Real ports go through PortAccessDenied, which should return true only for a node that exists and that the process can't read and write. A missing node already has its own message. An unset callback has to be tolerated. The tests need to cover several things. The hint is appended only when the callback says denied. The callback is called with the port name. The text in every language names driver/, dialout, and the usermod command. A mode-000 file is denied unless the process runs as root.